Several test sources and the command-line tool do not match what the project's code formatter now produces. They still carry manual wrapping at a narrower width, and their parameter tables are hand-aligned. Anyone who runs the formatter on a file they touch gets a large unrelated diff, which buries the real change in review. A format check would also flag these files. I want these sources to match the formatter's output exactly, with no change to behaviour, test values, test order or generated test names, so that later edits only show meaningful differences.

The test file has a few regions that differ from what the formatter now emits. The `INSTANTIATE_TEST_SUITE_P` blocks for `RelaxedFind` and `FilterView` were written by hand. Their arguments sit on their own indented lines, and the `RelaxedFind` rows of `TWyszukanie` are padded with spaces so each field lines up under a column-header comment. Two `push_back` calls build strings with `+`. One joins `FromUtf8` pieces for a `TLinia` row and the other joins `ToUtf8` and `std::to_string` pieces for a reading. Both break their line earlier than the current line limit requires. The formatter, set to a wider limit, rewraps all of these differently. So the cause is simple: the style settings have moved on and these files were never reformatted.

I could keep the aligned tables by putting formatter-off markers around them. The padded `RelaxedFind` rows read well as a grid, and those markers are the obvious tool. I'm not doing that. Once regions are exempt, they drift, and each exemption is a judgement call someone has to defend later. It is simpler to accept the formatter's output everywhere, including in the sibling files. There the collation table, the `PolishFormCodes` and `FirstFormRule` tables, the `LoadMainDictionary` signature and the reading printout get the same treatment. The cost is that the `RelaxedFind` rows lose their padding. The column-header comment (word, fLow, fLowd, any, part, free, found, matched, fLowd, any) stays, but it no longer lines up with the values. It still names the fields in order, so I'll leave it rather than invent a new layout.

Some results look odd but are correct formatter output. In `FilterView` the formatter bin-packs arguments, so the `Kot` and `KĄT` entries end up on one line while the others stay alone. In the collation table of another file, several short `TPara` entries are likewise joined onto shared lines. Trailing comments get re-aligned per group, not across the whole table. I won't hand-edit any of this back. The point is that running the formatter again yields no diff.

What must not change is meaning. Every `TWyszukanie` and `TFiltr` initializer has to keep the same field values in the same order. That includes the UTF-8 literals such as "élève", "zèbre", "biały kot" and "kąt", which must come through byte-for-byte. The concatenations must keep their operand order so the decoded `Lines` content and the strings returned from `Readings()` stay identical. `test::NamedBy(DescribeFind)` and `test::NamedBy(DescribeFilter)` must stay attached to the same suites, so the parameterized test names do not shift.

Since this is whitespace only, the same treatment belongs in the other affected files at the same time. Splitting it up would leave the tree in a mixed state, and it would make the next person's formatter run produce churn again. I'll run the formatter over the whole set rather than edit by hand, then inspect the result for anything that changed tokens rather than layout.

For verification, the existing suites are the test. The same number of parameterized instances should run, with the same generated names and the same pass results, before and after. A token-level comparison that ignores whitespace should show no differences. A second formatter pass over the touched files should report nothing to change. No new test cases are needed, because no behaviour is being added.